The software-renderer detection test table carries more rows than it needs, and some probably repeat what other rows already cover. The suite should keep one clear case per kind of renderer input, so it stays short, focused and easy to maintain.

The data function builds rows of an optional renderer string, two QStrings and an expected flag. Today these rows cover llvmpipe, softpipe, SWRAST, "Software Rasterizer", a blank renderer, an Intel GPU, and a missing answer. Softpipe and the classic software rasterizer are probably handled by the same name check as llvmpipe and swrast, so their rows likely add little. Other suites in the project are being trimmed of overlapping cases in the same way. I could keep every known software renderer name as its own row, but that grows the table without testing a different path.

Before dropping the two rows, I need to check the detector. If "Software Rasterizer" or "softpipe" is matched by its own pattern rather than a shared one, that rule would lose its only test, and the row should stay. Either way, the table still needs to cover these cases:
- a software renderer named in a different case, which the uppercase SWRAST row covers;
- a whitespace-only renderer, which counts as software;
- a real GPU, which is not software;
- no answer at all, which gives false.

The two QString columns stay empty in every row that remains.